When the keyboard moves focus onto a list box, nothing shows that it has the focus. This matters most when the list is empty, because there is no current item to highlight. The list box should draw the same focus mark as other controls, inside its border, with or without items. The mark should appear only after keyboard navigation and should go away when focus leaves.

Right now ListBox only reports key presses and adjusts how clicks and double clicks behave. It draws nothing of its own. Any focus cue comes from the list's own item drawing, so an empty list shows none at all. The project already has shared focus-mark helpers in focusmark.h. I plan to override paintEvent: call the base class first, then, only when showsFocusMark(this) says so, paint with drawFocusMark on the viewport's rect. That puts the mark inside the frame, and on top of the items rather than under them.

The catch is repainting. A QListWidget gaining or losing focus probably only refreshes the current item, not the whole viewport, so a mark around the full box would never be drawn or cleared. So focusInEvent and focusOutEvent each need to call viewport()->update() after the base handler. The class comment needs updating to match.

A test should check:
- the mark appears after tabbing into an empty list;
- it does not appear after a mouse click;
- it disappears on focus out.